The store's main data database should be able to run through the layer that gathers small writes and writes them out together. Today that layer is only used for copies that are never in write-ahead-log mode, and it never hands out memory-mapped pages. Opening the live data file through it should keep memory-mapped reads working and keep the write-ahead log's shared memory working. If the layer cannot be set up, the data file should still open normally.

Right now the GatheredFile layer's Fetch always returns a null page with SQLITE_OK, so SQLite falls back to Read, which writes out gathered data first. Unfetch does nothing. The comment on ShmMap argues that shared memory hardly matters because copies are never in WAL mode. Callers can only get a gathered file name through GatheredWritesName. They have no way to hand the layer to Database::Open for a file that is already in use. I want Store::OpenState to open the data file through the layer, so Connect gets a Writes argument. It needs something that returns the layer name, or nullptr when registration did not happen, so that Open falls back to the default VFS.

For the data file I would rather not give up memory mapping, so Fetch should forward to the underlying xFetch. The catch is that a mapped page shows the file and not the gathered buffer. So Fetch must call WriteOut before mapping, and it must return that error if the write-out fails. If the underlying methods are older than version 3, Fetch keeps returning a null page with SQLITE_OK. Unfetch must forward too, because pages now come from the underlying file and have to be released there, with the same version check. Shared memory is already passed on. Only the comment's reasoning changes: the engine writes the WAL index in place, never through the file's writes.

A test should open a store and write rows. With memory mapping enabled, it should read them back and see the gathered data. A second test should check that a failed write-out surfaces from Fetch. The checkpointer probably also needs a look, to confirm it behaves the same on a gathered connection.